The runtime sources are not formatted consistently. In some places short functions and switch cases sit on one line, and in others their bodies are broken out over several lines. Include order is also uneven from file to file. This makes reviews noisy, because any later edit to a one-liner reflows it and shows up as an unrelated change. The whole codebase, including tests and headers, should follow one formatting style, so that future diffs show only real changes. Behaviour must not change in any way. This is a formatting-only pass.

In this file, the `BaseLink`/`GeData`/`BaseContainer` implementation, several out-of-line definitions are written as single lines. These include `BaseLink::SetLink`, the `GeData` copy constructor, `GeData::GetBaseLink`, and `BaseContainer::GetMatrix` and `GetTime`. Other definitions in the same file, such as `BaseLink::ForceGetLink` and `BaseContainer::GetVector`, already put their body on separate lines. `GeData::GetType` mixes both styles: most cases are written as `case N: return DA_X;` on one line, but case 10 uses a braced multi-line block. The code is correct. The mixed layout is simply what produces noise whenever someone touches it.

The aim is one convention across the project. Function bodies in .cpp files always go on their own lines. Each case label is followed by its statement on the next, indented line. Default is treated the same way. I'm reformatting all of them rather than picking a subset, because consistency is the whole point. I'm not changing the semantics or the order of anything. Short bodies defined inside the class in headers, like `GeDialog::CreateLayout`, can probably stay on one line. The inline bodies that pack several statements on one line should be split, though.

I considered collapsing the multi-line definitions into one-liners instead, since many are trivial. I'm not doing that. Case 10 in `GetType` needs a scoped block for its local `c`, and several other functions have real multi-statement bodies. Expanding everything is the only direction that works uniformly. It also matches how a line-length-driven formatter breaks things like the long `nodeData_->CopyTo` call and the `for` loop in the module test.

The same pass has to cover the sibling files: the tag allocator switch, the document and material accessors, the undo forwarders, the `GeListNode` and `BaseList2D` helpers, `GeDialog`'s virtual defaults, and the test file. In the tag source, the includes for `c4d_baseobject.h` and `c4d_basedocument.h` swap into alphabetical order. That only matters if one header silently depends on the other being included first, so I should check that it still builds. The fallthrough group `Tpoint`/`Tpolygon`/`Tdisplay` has to stay a fallthrough group when the cases are split. In `GetType`, every index still has to map to the same `DA_` constant, and default still has to return `DA_NIL`.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the module test that was itself reflowed, should still compile and pass unchanged. That is the real check that nothing moved. It also helps to confirm that running the formatter a second time produces no further changes.